When the camera drops a single frame, the whole camera gets closed, as if the device had gone away. A lone dropped frame should be logged and skipped, and both the camera and the picture should keep going. Opening the camera should also rely on the capture class's own default backend rather than the caller picking one.

Right now runOnePass calls capture.read(grabbed, kept) and throws away its result. After the generation check, an empty grabbed or a null kept leads straight to closeCamara(false). So one failed read looks exactly like a lost device and takes down the whole camera. I plan to keep read's boolean, and when it is false and capture.droppedFrame() reports a drop, return early from the pass. That way the next pass just tries again. The generation check has to stay first, because a frame read across a close or reopen belongs to nobody, whatever kind of failure it was. Real failures, meaning an empty frame with no drop flagged, should still close as they do today. Separately, openCamara passes cv::CAP_ANY to every open call on the probe, second and capture objects. I am dropping that argument so CameraCapture picks its backend itself. I still need to check that its open has a one-argument form and that droppedFrame exists and is cleared or reset on each read.

A test should fake a read that fails with a drop and check that the camera stays open and the generation is unchanged. A second fake read that fails with no drop should still close the camera.